The code is not formatted consistently. In several places lines run past the column limit, and binary operators are placed at the start of wrapped lines in some spots but not others. The whole codebase should follow one formatting style, with no change in behaviour. That keeps diffs small and reviews focused.

In this test file, the `RecordingFollowUps` stub overrides `autoFound`, `registrationReply`, `lookupReply` and `servicePortReply`. Each override is written on a single line with its body inline, and those lines are longer than the width the rest of the project appears to use. Elsewhere the same problem shows up as long `QStringLiteral` concatenations and as `+` operators leading wrapped lines. The cause is style drift, not a bug. The fix is a consistent formatter pass that wraps at the column limit, puts operators at the end of the line, and breaks short bodies onto their own lines.

I'll expand each override into a normal braced body and leave the `record` call and its tag strings exactly as they are. I prefer a project-wide pass over hand-editing this one file, so that the remaining files converge too. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.